A progress window reacts to every signal the worker thread sends, even when another task sent it. A stale read or a cancelled one can then push its record or progress into a window, or into the main window, that no longer expects it. Each window should act only on its own task, and stop acting once asked to close.

Today TProgress takes the thread's signals with no notion of which task is under way. A read cancelled from its window, a window closed by its frame, or a mode switch during a read can all leave a task still reporting. Its record or bar then lands on whatever listens. The thread now numbers its tasks, returning the id from enqueue with 0 meaning "no task", and announces their start and end. So I have the window follow taskBeg and taskEnd and count itself running only while the id that began equals the one it holds. Matching in the window is simpler than having the thread filter per receiver, and it keeps the thread unaware of windows. Its other handlers probably need to check that state, which I still have to look at.

In Quit I clear both the held id and the running state before emitting reqClose. That way anything the task still reports after a cancel or a close reaches nothing, and the main window can drop its record safely. The thread pointer may be null, so I connect only when there is one. Tests should check three things: a foreign taskBeg(7) followed by end and bar signals changes nothing, a read after a cancel whose task then fails still completes, and a record created during a read survives that read's window.